Two GL test files that run the offline show each carry the same hand-written fixture setup. It changes the working directory to the repository root, installs the clock seam, and guards against a second run in one process. That duplication can drift. Both should share one setup so the show's run-once rules live in a single place.

Today ShowPass and ReferenceFrames each derive from GLTest and override SetUp with the same steps. Each calls GLTest::SetUp and returns early on a fatal failure or skip. It asserts passCount is 0, because the show loads once and keeps its state for the process. It then holds a ScopedWorkingDirectory at QRB_SOURCE_DIR in a `root` member, since the show loads data by relative paths, and calls offlineShow_installClock so the next music init uses the clock seam. Both files also include offline_show.h and render.h directly. I'll move this into a shared OfflineShowTest base in a new offline_show_fixture.h that brings in those headers. ShowPass becomes an empty subclass. ReferenceFrames keeps only its windowWidth/windowHeight overrides, so the base has to leave those virtuals overridable and call GLTest::SetUp first.

The once-per-process note and the "run one test at a time (CTest does)" message should move into the shared header. The ShowPass file's own NOTE then goes. ReferenceFrames keeps its note, since its forward-only clock point is still specific to that file. There is no behaviour change, so the existing tests should pass unchanged, including the skip path when no GL context exists. I'll check that other files using offline_show.h still build.